The OpenGL device drawing tests keep their whole harness inside a single test file. That includes opening the headless GL context, the offscreen framebuffer, the window, the viewport, vertex-data and triangle-strip helpers, golden-image comparison and frame drawing. Any other test that wants to draw real frames and compare them against reference images has to copy all of it. The harness should be available as shared test support that several test files can use, and this file should use it. Its test cases and their outcomes should stay exactly as they are.

Right now the drawing test defines its own fixture, OpenGLDeviceDrawingTest. SetUpTestSuite opens a HeadlessGLContext with the offscreen video driver and keeps it in a static pointer, and TearDownTestSuite deletes it. SetUp makes that context current, creates a 160 by 120 FramebufferTarget, and adds a GLWindow with background colour 0x203060ff. Besides that it has several helpers. There are addViewport, a templated addData that wraps a value vector in MBytesCRef with endianness and sample size, addQuad for a triangle-strip rectangle, and addStrip for a GLDrawArrays with primitiveType 5 and count 4. There are also compareWithGolden against a golden folder under VORLUND_SOURCE_DIR, and drawFrame, which binds the framebuffer, locks the window node and calls drawWindow. A free function pixelOf turns 0xRRGGBBAA into a pixel.

None of this depends on what this file tests. It is generic "draw a scene into pixels" machinery, and keeping it local means the next drawing-test file would copy about a hundred lines. I want to move it into tests/support as a DrawingFixture. pixelOf goes into the testsupport namespace too, because tests use it to state expected colours.

I could have left the fixture here and exposed it through a header next to this test. But tests/support already holds SceneDevice and ReferenceImage, which are shared pieces, so that is the natural home. Inside this file I keep the fixture name by declaring OpenGLDeviceDrawingTest as an empty subclass of testsupport::DrawingFixture. That way every TEST_F stays as it is, and gtest still gets its own suite name here. A `using testsupport::pixelOf;` keeps the existing calls unchanged.

The edge cases are about per-suite state. The static context pointer lives in the base class. gtest calls SetUpTestSuite and TearDownTestSuite through the derived suite type, so with several derived fixtures each suite opens and closes the context in turn. That should be fine because tests within a binary run one after another. The golden folder is a harder question. It currently points at this test's golden directory. If the shared fixture hard-codes it, other suites would compare against this suite's images. The new header probably needs to take the folder as a parameter, or keep the current path as a default that derived fixtures can override. I need to check which way it goes before other suites start using it. The helper signatures should stay identical, including addData's littleEndian default and addStrip's first default, so the tests compile without edits.

Other things change with it. There is the new header, and possibly a source file that defines the static member, so the definition isn't repeated across translation units. If it is header-only, an inline static is needed instead. The build must link the support target against the platform GL pieces. The includes this file no longer uses should go: FramebufferTarget, HeadlessGLContext, ReferenceImage, SceneDevice, cstdlib, filesystem and ostream. Includes for GL types the tests name directly stay.

For verification, the existing tests themselves are the check. Viewport clearing, strip drawing and the golden comparisons should pass with the same golden images and no regenerated references. If the images match byte for byte, the fixture's window size, background colour and draw path came through unchanged.